The refinement's per-sample loop is about to have its Bernstein weights computed once, up front, instead of on every sample. The test comparing the skipping refinement against a plain walk must keep proving something once that happens. Today the reference walk calls the production sampling routine itself. If that routine's arithmetic changes, the reference changes with it, and the bit-for-bit check compares the new code with itself. The reference needs to stand on its own: every node sampled with the weights worked out per sample, as the sampling did before.

At present `referenceBox` walks layers, objects, sub-paths and nodes in tree order. It calls `refineBoxBySamples` on every node, and the test then asserts that the box and sizes from the skipping refinement match it bit for bit. So the reference shares the skip-free sampling code with production. That was fine while the sampling was the thing being trusted. Now the sampling is getting a table of weights built once. The claim is that the table holds the same doubles as the per-sample expressions, and only an independent reference can confirm that.

I'll write a local `referenceSamples` that spells out the old loop. It samples k = 1 to 1000 with t = k/1000 and u = 1 − t, computes b0..b3 with the same expression order, and moves a bound to one sampling step beyond the sample when the sample passes it by more than 1e-9. Then I'll make `referenceBox` call it on a `Box`. The include of the refinement header then goes, since the test no longer uses it directly. The file comment should say the reference works the weights out per sample.

The expressions must match the production ones operation for operation, or the comparison fails on rounding rather than on a real difference. Three details matter here: `double(k) / 1000`, the products grouped as `u * u * u` and `3.0 * u * u * t`, and the sum order b0·P0 + b1·P1 + b2·P2 + b3·P3. I also hard-code 1000 and 1e-9 rather than importing the production constants, which keeps the reference independent. If those constants ever change, the test will flag it, which is acceptable. The existing comparison then pins down that the table-driven sampling and the skip together reproduce the plain computation exactly.